Every dynamically loaded codec library (vorbisfile, ogg, vorbis, vorbisenc, mpg123, opusenc) repeats the same boilerplate in its entry-point table: the field list, the as-given naming, the default file name and Resolve. Collapse that repetition so each table states only its list, binding strictness and file names.

Today VorbisFileEntryPoints expands SONFELD_VORBIS_FILE_ENTRY_POINTS with SONFELD_ENTRY_POINT_FIELD for its fields. It sets kNaming to LibraryNaming::AsGiven and returns "vorbisfile.dll" or "libvorbisfile.so.3" from DefaultFileName through SONFELD_LIBRARY_FILE. Its Resolve binds every entry point with SONFELD_OPTIONAL_ENTRY_POINT. The ogg, vorbis, vorbisenc, mpg123 and opusenc tables are the same except for the list, the file names, and whether binding is required or optional. I am adding one macro, SONFELD_ENTRY_POINTS_AS_GIVEN, in the shared header. It takes the list, the binding macro and both file names, and it emits the whole body of the table.

The binding macro stays a parameter. A required/optional flag would not work, because mpg123 and opusenc need SONFELD_REQUIRED_ENTRY_POINT and the vorbis family and ogg need the optional one. Inside the macro I fully qualify ::sonfeld::LibraryNaming and ::sonfeld::EntryPointResolver, so the expansion does not depend on where it is used. The opusenc comment moves above its struct, since there is no Resolve left to hang it on. Behaviour should not change: same fields, same names, same strictness. So the existing loading tests should still pass, and it is worth checking that a missing optional symbol still leaves vorbisfile loaded.